The keyboard set-up code builds a piece of the colour editor itself. It creates the "#RGB" colour field next to the colour track bars, wires it to the value boxes and the undo history, and makes the track bars focusable. That editing behaviour belongs with the page that holds the colour controls, now that the main form is being split into page widgets. The keyboard code should go back to tab order, mnemonics and grid navigation only. For users nothing may change: the field still shows and accepts the cell colour as one undo step, and the track bars stay reachable by keyboard.

Today `installKeyboard` does more than keyboard wiring. After it turns off Tab key navigation in the three grids, it gives `TrackBar1` to `TrackBar3` `Qt::StrongFocus` and calls `createColourText`. That helper looks up `GroupBox6` under the central widget, takes its grid layout and appends a label plus a `QLineEdit` named `ColourText` on a new row. The field's validator accepts an optional `#` and three hex digits. It registers the `ColourTextCaption` caption and mirrors `Edit2`, `Edit3` and `Edit4` as `#` followed by each value clamped to 0–15 in upper-case hex. On `editingFinished` it parses the text as a one-cell clip. If the cell can be coloured and the colour really differs, it pushes `SetCellColour` with the `StepColour` text and runs `AMakeSelectAction`. Then it shows the stored value again.

The trouble is where this lives. The helper reaches into the form by object name and calls `form.pushEdit` and `form.Document` directly. Elsewhere the form is moving to page objects (`mSetup`, `mEdit`) and to `mDocument.push` and `document().isLoaded()`, and `pushEdit` is already being replaced there. A colour editor buried in the keyboard code would keep tying this code to form internals that are going away. It is also really part of the colour group box, not of keyboard handling.

So I take the field and the track bar focus policy out of this code entirely, rather than patching it to the new document calls. Patching would leave page behaviour owned by the wrong code. The colour field and the focusable sliders should probably be built where the colour group box itself is built, likely the edit page. That is the rework still to finish. The `model/Clip.h`, `QGridLayout`, `QGroupBox`, `QLineEdit`, `QRegularExpressionValidator` and `QSlider` includes then go too. The rest of `installKeyboard`, the grid Tab setting and the tab order loop, stays as it is.

One ordering detail matters. The tab order loop walks `TabOrder` by name. If `ColourText` is in that list, the field must already exist when `installKeyboard` runs, or the lookup fails. I need to check that the new owner creates the field and sets the slider focus policy before keyboard installation runs. I also need to check that the caption registration still reaches the label through the form's caption mechanism.

The edge cases the moved code must keep are these. Text typed without a leading `#` is still accepted. Anything that is not exactly one cell with an entry is ignored. Nothing happens with no current glowshow, an empty selection, or no current frame entry or step. Typing the colour the cell already holds pushes no undo step. After any edit, accepted or not, the field redisplays the stored value. The mirror from the three value boxes must keep clamping, so out-of-range text never shows more than one hex digit per channel.

A test should pin these down. The three track bars take keyboard focus. `ColourText` exists, is reachable by Tab in its usual place and carries its caption. Entering `F00` on a colourable cell adds one undo step named by `StepColour` and updates the value boxes. Re-entering the same colour adds none. Entering a value with no selection leaves the history untouched and restores the displayed text.